MoveBy::update and BezierBy::update each carry their own copy of the same relative-placement logic. Both carry forward any movement applied to the node by something else since the last step, then place the node at start plus an offset. If the two copies drift apart, the two actions would treat outside movement differently. The logic should live in one place, and both actions should keep behaving exactly as they do now.

Today both update methods read the target's current position and shift _startPosition by how far the node moved since _previousPosition. They then set the node to the new start plus an offset and record that as the new previous position. The only difference is the offset: _positionDelta * t for MoveBy, and the bezier point (x, y) for BezierBy. I am pulling this into a file-local static helper that takes the target, references to the start and previous vectors, and the offset. I pass the members by reference rather than make the helper a base-class method, because the two classes probably do not share a base that owns those fields, and a static function keeps the refactor inside this file. The order of operations has to stay the same: adjust the start first, then compute next, set the position, and store next as previous. The `if (!_target) return;` guards stay in each caller.

Nothing else should need changing, though other actions with similar copies might deserve a look. A test should run MoveBy and BezierBy while the node is moved externally partway through. It should assert that the external offset is kept in the final position and that the results match what they were before.